The main window reaches up into the application class to bind the application-owned commands (printing, guide, About) and to check whether a print job is running. That ties the window to the app and makes it awkward to build or test alone. The window should stop depending on the application directly. A window created with no application behind it should simply lack those commands and accept drops.

Right now MainWindow includes DynoforgeApplication.h. Its constructor calls DynoforgeApplication::Instance() and, if that returns an app, app->BindCommands(handlers_, *this). DropOpens also asks the instance for Printing == 0. So a GUI widget depends on the concrete application type. I want to invert that. MainWindow will expose a small struct of two std::function hooks, one to bind commands and one to report printing, set through a static setter. The application installs them in its constructor, capturing this, and clears them in its destructor so no dangling capture survives it. Each hook is checked for emptiness before it is called, which keeps the old "no app" behaviour: no extra handlers, and drops allowed.

I could have passed the hooks into each MainWindow constructor. But windows are probably created in several places, and a process-wide registry matches the existing singleton lookup. There is an edge case. A window constructed before the hooks are installed, or after they are cleared, gets no app commands. So nothing should create frames outside the application's lifetime, and that still needs checking. A test should build a MainWindow with no hooks and check that drops are accepted. With stub hooks it should check that BindCommands runs once per frame and that a true Printing result rejects drops.